The upload command only documents and tests Ctrl-C. When it is stopped with SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closes), the upload should end the same way it does for SIGINT. Every port should be cancelled, closed and released, including the serial port lock that keeps other programs off it. The progress line should be finished with a newline, and the exit code should be 8 (cancelled). Without this, a killed upload can leave a stale lock that blocks the next run, or leave the terminal with an unfinished line. The help text should say that all three signals behave this way.

The interrupt test today checks only one case. It starts a simulated controller, runs `upload` against it, waits until at least two blocks have arrived, and sends SIGINT. It then expects `cli::kExitCancelled`, no `kUploaded` text on stdout, and no completed transfer. Nothing checks what happens on SIGTERM or SIGHUP. Nothing checks that the port's lock file is gone afterwards, or that stdout ends cleanly after a carriage-return progress line. The usage text likewise promises cancellation only for Ctrl-C.

The need is that an uploader killed by a supervisor or a closing terminal must clean up exactly as it does on Ctrl-C. A leftover lock file, typically `LCK..<name>` in a directory such as /var/lock or /run/lock, would make the next open of that port fail. That looks like a hardware problem when it is not. The CLI's signal handling probably has to install the same cancellation handler for SIGTERM and SIGHUP as for SIGINT, and finish the progress line before printing results. I still need to check how the handler is registered and whether it ends the progress output.

For the test, I prefer one loop over the three signals rather than three near-identical TESTs. A fresh `Installation`, controller and `Child` per iteration keeps the runs independent. `SCOPED_TRACE(strsignal(sig))` shows which signal failed. The size of 4000, giving 16 blocks, stays, so there is time to interrupt. Looking up the lock file is less obvious because systems keep locks in different places. I'll add a small helper that strips a leading "/dev/", turns any remaining slashes into underscores (pty names like pts/3 contain one), and probes the usual lock directories plus /tmp. It returns an empty string if none exists.

Edge cases: if the system has no lock file at all, the "port is locked" expectation fails without failing the whole test harshly. I keep it as an EXPECT rather than an ASSERT. The later existence check is skipped when the path is empty, so the other assertions still run. Stdout must be non-empty before I read `back()`. That is an ASSERT to avoid undefined behaviour, and the last character must be '\n'. The lock must be looked up while the CLI is mid-transfer, after the two-block wait and before the kill, because that is the only moment it should exist.

The test should pin down, for each signal, that the exit code equals `kExitCancelled` (8 per the usage text). It should also check that there is no success line, that the controller never saw completion, that stdout ends with a newline, and that the lock file that existed during the upload is removed. I need `<algorithm>` for `std::replace` and `<cstring>` for `strsignal`. The usage string also changes to name SIGTERM and SIGHUP alongside Ctrl-C.